Today, DNS provider credentials can already be stored with control characters in them, such as a newline, tab, NUL, DEL or a C1 character. This happens when they were saved before such input was refused. Building a Cloudflare, DNSPod or Aliyun client from a stored record passes these values straight into HTTP requests. A stored credential containing a control character should be refused before any client uses it, whether it sits in the vault secret or in the record's config. The user should get a clear error naming the offending key and telling them to edit the provider and save it again.

Right now read_provider_credentials fills a ProviderCredentials from the record's config and the vault secret, and build_dns_provider hands it to the client. The values are never checked for line breaks or other control bytes. Checking on save does nothing for rows written before that check existed, so those values can still be embedded in headers or signed query strings. I'll add one check at the end of read_provider_credentials, after the kind switch. It covers every field: access_key_id, access_key_secret, token_id, login_token and api_token. Putting it there means every construction path is covered, rather than repeating it in each client. Empty fields pass, because they contain no bytes. The detection counts bytes below 0x20 and 0x7F, plus UTF-8 C1, which is 0xC2 followed by 0x80..0x9F. Legitimate non-ASCII text still passes. The error is InvalidSetting, not DnsProviderAuth, because the fix is for the user to re-enter the value, not a rejection by the provider. The message names the key and tells the user to edit and re-save the provider.

The test should go through build_dns_provider for each of the three kinds. It should place the bad value in the secret for some cases and in config_json for others, covering CRLF with a header-like tail, a lone newline, a tab, \u0000, \u007f and \u009b. For each it should assert the code InvalidSetting and the exact message for that key.